When a motor start is pressed on the AC motor debug page while a firmware write is on, the start can still be written to the controller. A firmware write should go first. A start that has not gone out yet should be taken back, and the page should say why, instead of the motor being started during the flash.

Today AcMotorCommand takes back a pending start in only a few cases: no write carried it in time, the link closed, or the page was left. A start held back only by the controller's pace, one that has not been written yet, stays in StartPending. If nothing else takes it back first, the next exchange step writes it out even while a firmware write is queued or running. I will add firmwareFirst(). It only acts in StartPending when written() is false, and it then calls takeBackStart with a new state, StartYielded. A start that has already gone out is left alone. Its echo or missing echo is handled as before, which means a stop follows if it is not echoed.

writeEchoed must treat StartYielded the way it treats StartLost. It still records the echoed value, but it must not move on to Done, so the reason stays on the page until the next press. BackEnd will call this through AcMotorDebug before commandTick, on every tick where a firmware write is on, so no step can write the start first. The new state also has to be exposed in both CmdState enums. Tests should check three things. A start not yet written yields. A start already written does not yield. A late echo leaves StartYielded shown instead of Done.